GUI tests build and drive real windows, but there is no way to see what those windows actually looked like during a run. When running under a real display, developers want to optionally save screenshots of test windows to a folder of their choosing, so layout problems can be inspected visually. Normal headless runs must be unaffected.

This test helper header currently offers only baseNamesIn, which builds a GetBaseNames from a resource root and data home. Nothing lets a test capture a window's appearance, so a developer checking layout has to reproduce the state by hand. I want a small inline helper that tests call at interesting points. It does nothing unless the LEXMERA_TEST_SHOTS environment variable names a folder. When it is set, it waits briefly with QTest::qWait so pending layouts and paints finish, then saves window.grab() there as the given name plus ".png". An environment variable fits better than a command-line flag or a compile option because it stays opt-in and costs nothing in CI.

Edge cases: an unset or empty variable must return before any wait, so ordinary runs don't slow down. The folder is assumed to exist, and a failed save is ignored, because a screenshot is only an aid and should never fail a test. The header needs QTest and QWidget includes. The test executables probably already link QtTest and QtWidgets, but that still needs a check. Tests that open windows then call the helper at the states worth looking at.